Texture-mapped spans drawn through the 8-bit, four-bytes-per-texel AVX2 path get slow when a face is rotated or minified. In those cases consecutive pixels step across texture rows instead of along them. The hardware prefetchers do not follow that access pattern, so the inner loop spends most of its time stalled on memory loads. Axis-aligned, magnified faces are fine. We want rotated and shrunk faces to sample at close to the same throughput, with identical pixel output, for the affine and perspective, shaded and unshaded, and clamped and unclamped variants alike.

Bytes4 handles eight pixels per iteration. For each group it computes texture coordinates, takes integer texel positions x0 and y0, optionally clamps them to width-2 and height-2, and stores byte offsets y0*stride + x0*4 into off. Each offset then feeds a bilinear fetch of a 2×2 texel block: the texel row at the offset and the row one stride below. When the face is turned or minified, these addresses hop between rows in a pattern the hardware cannot predict. Every group then meets cold cache lines, and the arithmetic waits on them.

The fix I'm choosing is a software prefetch. While processing group i, I compute where the pixels at i plus a fixed distance will sample, and I issue _mm_prefetch with _MM_HINT_T0 for those texels and for the row below. Sample8<kAffine> already yields the s and t coordinates for any pixel index, so I can call it again for the later position and avoid keeping any extra state. The other option is restructuring the loop to gather two passes ahead, but that adds buffering and complexity. A prefetch only affects cache state and never the pixel results. I'll name the distance kPrefetchAhead and set it to 32 pixels, which is four groups. That is probably enough latency cover, and it is easy to tune later.

Bounds need care even though prefetches do not fault. Ahead coordinates can fall outside the texture when kClamp is false or when the run goes beyond the edge. I'll clamp s to [0, width-1] and t to [0, height-2] in float before truncating, so the computed address plus one stride stays within texture rows. That needs a new hl2 constant. The guard i + 8 + kPrefetchAhead < count keeps Sample8 from being asked about pixels past the end of the run, so the final groups get no prefetch, which is acceptable.

To cap the overhead, I'll prefetch only every second lane: k = 0, 2, 4, 6. Neighbouring pixels usually share cache lines, so four pairs of prefetches per group should cover most of the eight samples. The base pointer and the stride, as both the vector and the scalar st, are already present in the function. This function appears to be the only one that needs to change.

Since output must not change, a test should render spans in every template combination and compare them byte for byte against the output before the change. It should include rotated and minified mappings, very short runs where the guard skips prefetching, and coordinates that fall outside the texture. A separate benchmark on rotated faces should confirm the speedup.